The run chart workbook export always writes the same fixed series of times and tolerances, whatever the inspector has logged. The exported workbook should chart the readings actually recorded, against the tolerances entered on the form, so the file reflects the real inspection. It should fall back to the sample series only while nothing is logged.

Today WriteRunChartWorkbook takes only a path and the document properties, and its header comment describes the content as a fixed series of times and tolerances. Nothing from the form's data reaches it, so the chart can never show real readings. The form already keeps its fields in a RunChartRecord, including UpperTolerance. The simplest route is to pass that record into the writer instead of inventing a separate readings type. The header then needs to include runchartrecord.h.

I give the new parameter a default of an empty record. Existing callers keep compiling, and an empty record is exactly the "nothing logged yet" case, where the sample series should still be written. Probably the form's export path should now pass its record, and that still needs a look. Tests should check two things. An empty record still yields the sample series. A record with readings yields those values with the record's tolerances, including their fills and the chart's range.